When a table file splits into several result sets (one per field or group), the report and the machine rows cannot tell those sets apart, and they do not say how many cells were missing. Each set should be identified by its field and group and should carry its missing-cell count. Files with a single result set should look the same as before.

Today a StatisticRow is either always present or present when Asked by the options, and every result set gets the same rows. The missing count is different. It means something only for a table's result sets, and it should appear only when the set is named or actually lost cells. Otherwise plain single-column output would gain a column of zeros. So I want a per-row flag, tableOnly, defaulting to false so the existing aggregate initializers stay valid. I also want a Has(row, set) predicate next to Asked, which keeps each renderer from testing set.key.table, named and missing on its own.

Other places need updating too. The text report's statistic block should skip rows that fail Has. The machine rows pick one column list per run, so they should include tableOnly rows only when any set is named, and add field and group columns then. The help listing should leave tableOnly rows out. Tests should check that a named table, or one with missing cells, gets the count, and that an unnamed complete file does not.